Single-line edit controls created with the ES_UPPERCASE style keep whatever case the user types or pastes. On Windows, such fields show their text in upper case, and dialogs that expect codes or identifiers rely on this. The Qt-backed edit should honour the style so typed and pasted text appears upper-cased.

In MakeEdit the single-line path builds a QLineEdit and maps several edit styles onto it: ES_READONLY sets read-only, ES_PASSWORD sets the password echo mode, and ES_RIGHT / ES_CENTER set the alignment. ES_UPPERCASE is not handled at all, so the flag is silently dropped. I want a hook that sees every change to the text, whether typed, pasted or dropped, and QLineEdit's validator fits. A small QValidator subclass whose validate() upper-cases the string in place and always returns Acceptable does the job without reacting to textChanged and re-entering setText. Because the subclass is parented to the edit, it is freed along with it.

Edge cases: the input length does not change under toUpper for ordinary text, so leaving the cursor position alone is fine. Text set from code through the line edit probably does not go through the validator, so initial window text may still need converting, and I should check that path. A test should type and paste mixed-case text into an ES_UPPERCASE edit and expect upper case back, and check that an edit without the style keeps the original case.